The demo runs straight through with no way to stop it or begin again short of relaunching. It also gives an embedding page no view of its state. I want P to pause and resume, where a paused frame moves nothing, and R to restart from the starting beam at the starting distance. Fast mode and pause should survive a restart. The browser build also needs a per-frame hook so the page can show the state each frame: distance, frame count, and where the frame's time went.

Today demostate holds the beam, the distance, the fast flag and the shown particles, and nothing more. demoframe draws, steps the beam on the engine's workers, presents and pumps. To restart I need to rebuild the exact starting beam, and that depends on the random state it was made from. So I'll record that state as beamseed and add a startbeam that builds the beam at the lattice's reference energy and start, and reseeding from beamseed gives the same beam again. Pause becomes a flag that demoframe checks before moving anything. I'll act on a rising P or R, not on P or R held down, so a held key doesn't flicker between states. The restart happens after the frame finishes, so the frame that is already drawing is never interrupted. I'm adding accelerated and frames as well, so the page can report them, and frames is reset on a restart.

For the browser page I'm adding demoframeobserver, a function pointer that is called after each frame when it's set. I'm choosing a plain hook over adding page logic to demoframe, so the native build stays unchanged. A frametimes struct splits the frame into drawing, present, and tracking, where tracking is the wait for stepping after the pump. The edge cases to pin down: a restart while paused should stay paused, and fast mode should persist. Tests should check that after R the distance equals startdistance, frames is 0 and the beam matches the initial one, and that a paused frame leaves the beam and the distance unchanged.